The log folder tests carry a separate case for creating every missing level of a folder path, and it mostly repeats what the main creation case already does. I want the suite trimmed, along with the other test suites being tidied up, so that each behaviour is checked once. Nothing the current tests check should be lost, including that creating an already existing folder is harmless.

Right now looksUpOnceAndCreates gives LogFolder a lookup that returns the temporary directory itself, with or without a trailing slash. It checks that path() is the directory plus "/Orvel Logs", that the lookup runs only once, and that the folder exists. A second test, createsEveryMissingLevel, calls LogFolder::CreateFolderPath directly on "a/b/c" inside the temporary directory, checks that it becomes a directory, and then calls it again to show that an existing folder is fine. Both tests come down to the same creation code. Apart from calling it again on an existing folder, the only thing the second one adds is that the parent levels are missing.

I can fold that into the first test. I make the lookup return "a/b" under the temporary directory, which does not exist yet, so the expected path is "a/b/Orvel Logs" and every level has to be created. Both data rows still run, so trailing-slash handling is still covered with missing parents. At the end I call CreateFolderPath on the expected path, which already exists, so the existing-folder case is kept. After that I remove the slot declaration and the old function, and leave the failure-reporting test as it is.